The code spells out big- and little-endian byte reads and writes by hand in many places, using masks, shifts, byte swaps and small local helpers. That repetition makes mistakes easy. This fuzz harness reads its two-byte big-endian size prefix the same hand-rolled way. Byte-order access should go through one shared, obviously correct path.

Right now this harness gets the announced table size by shifting the first input byte left eight and OR-ing in the second. That is a big-endian 16-bit read. It is correct, but it is the same pattern that appears across the codebase: in the MIDI header checker, the font fuzzer, the resource-pack fuzzer, the writeUTF round-trip check, and the gob-set loader. Other places do the same with their own helpers, such as TqCanvas's writeLE/writeBE and an intAt helper in a save-state test. I'm moving all of them onto the shared helpers in wince/byteorder.h, so this file just includes that header and calls readBE16 on data.

The size < 2 guard already runs before the read, so the two bytes exist. The result is unsigned 16-bit and is widened into int32_t, which matches the old range of 0 to 65535.

Elsewhere, some old code indexed through checked element access, and moving it to raw pointers loses that checking. So the gob-set loader needs explicit checkIndex calls first. TqCanvas also needs a takeOutput that does the bounds check before handing out a raw pointer into its output buffer.

Tests should confirm that these harnesses decode the same values as before, especially for prefixes with the high bit set.